The version number "2.2.8" is hard-coded in several places: the exporter's long and short descriptions, the options dialog caption, and the tests that check them. A version bump means hunting down each copy, and they can drift apart. All of these strings should show one single, centrally defined version.

Right now RuvExp::LongDesc and RuvExp::ShortDesc return fixed wide literals that embed v2.2.8. kOptionsDialogCaption carries the same number, and the module and dialog tests repeat it verbatim. Nothing ties these copies together, so a release that updates one and misses another ships inconsistent text. I want one header that defines the version as a preprocessor string literal, included wherever the text is built. It has to be a macro, not a constexpr wstring or a function. Only adjacent literals concatenate at compile time, and that keeps LongDesc returning a static const wchar_t* without any runtime buffer. It also has to be an unprefixed literal. The exporter and caption join it to L"..." pieces, which makes the result wide. The Qt test joins it to a plain "RUV Free v", so the same macro must work in narrow context too.

The tests should build their expected strings from the same macro. Then they check that the prefixes and suffixes stay intact, rather than hard-coding a number that would break on every bump. The command-line module probably wants to print the version as well, so its use of the header still needs a look.